Host address resolution mixes two concerns in one platform-specific source. The portable rules live there next to the OS calls: rejecting "255.255.255.255", recording the lookup error, filling in family and port, and preferring a non-loopback address for the local host. Any other platform backend would have to copy these rules and could drift from them. I want the rules in the portable address code, so every platform follows one definition. Each platform source should supply only the raw lookups. Resolution results, error codes and the local-host address choice must not change.

Right now the platform source implements HostAddress::Resolve and HostAddress::FromLocalHost in full. Resolve rejects the literal "255.255.255.255", clears m_sockaddr and tries inet_addr. A dotted address gets an optional reverse name through getnameinfo. Any other name goes through getaddrinfo with AF_INET and AI_CANONNAME, and a failure stores the error, or EAI_NONAME when nothing comes back. On success it sets family, port and validity. FromLocalHost reads gethostname, resolves it, and swaps a 127.x.x.x answer for NetworkInterfaceAddress() when that is non-zero. A file-local CopyName cuts the official name at 127 characters.

Only a few pieces really depend on the OS: the numeric-then-name lookup with its reverse query, reading the host name, and finding an interface address. The broadcast-text rejection, the error bookkeeping, the sockaddr filling and the order of steps in FromLocalHost are policy. They belong in the portable file, which already holds ParseDottedQuad and the other HostAddress members. I could keep full HostAddress methods in each platform file, but that duplicates the policy, and the broadcast special case is exactly the kind of rule that gets lost. So I am narrowing the platform surface to three plain functions. A lookup fills an in_addr and the official name and returns 0 or an error code. A second function yields the local host name. A third takes a resolved address and returns the preferred one. CopyName moves to the portable side as a shared helper so both sides truncate names the same way.

The lookup keeps its current behaviour. A numeric address always succeeds and returns 0, using the reverse name only when getnameinfo finds one with NI_NAMEREQD. A name lookup returns getaddrinfo's error, or EAI_NONAME for an empty result. The official name is written only on success, as before. Resolve stores the returned code in m_error and marks the address invalid, so callers see the same codes. The "255.255.255.255" check must still run before any lookup, because inet_addr returns INADDR_NONE for that text and it would otherwise be treated as a host name. I'll add a comment saying so.

For the local host name, gethostname may fail or may not terminate the buffer. The new function writes an empty string on failure and always forces the last byte to zero, so it no longer depends on the caller zeroing the array. The loopback test stays as the top byte of the host-order address equal to 127. A zero from NetworkInterfaceAddress still leaves the loopback address in place. The interface-selection helpers stay file-local in the platform source.

Beyond these two files, a new header has to declare the lookup functions and the shared name-copy helper, and both sides include it. If the project has other platform backends, they probably each implement HostAddress today. They will need the same three functions and their own Resolve and FromLocalHost removed, or the link will fail with duplicate definitions; I need to check the build files for that. StartNetworking stays as it is.

Tests should pin down the portable rules through the public class. Resolving "255.255.255.255" must fail without a lookup, and a dotted address must come back with the given port in network order. An unknown name must fail, set the invalid state and store a non-zero error. FromLocalHost must never return a 127.x.x.x address on a machine that has an active non-loopback interface. A name over 127 characters must be truncated and terminated. If the lookup can be replaced in tests, checking that its error codes reach m_error unchanged would be worthwhile.